The first drawing of the main window waits a few milliseconds while fontconfig reads its configuration and font caches, which happens when the window first measures its menus. That work should overlap with Qt's own startup, so the main window appears sooner.

Today main handles the single-copy check, then picks the Qt platform through vx::chooseQtPlatform and goes on into Qt startup. Fontconfig stays untouched until something first needs font metrics, and that is probably the first layout of the menus. Its configuration parsing and cache loading then sit on the main thread, right before the first paint. The work depends on nothing Qt sets up, so it can run in parallel on another core. I start a std::jthread right after the single-copy early return, so a second start, which only raises the first copy, pays nothing. It runs FcInit and nothing else.

FcInit loads its state once per process and is safe to call from any thread. If Qt reaches fontconfig before the thread finishes, each builds the state and the first one is kept, so being late costs only duplicated work. The jthread joins when it goes out of scope at the end of main, so nothing is left detached. The fontconfig header has to be included, and the build probably needs fontconfig linked explicitly, which I still need to check. Timing is hard to pin in a test. Startup and the second-copy path should simply keep working, including under Wayland forced to X.